The UTF-8 check lives in several places. There is the shared helper, a forwarding wrapper in the file I/O header, and a separate copy in the plugin text codec. Tests check that all three agree. I want a single entry point for validation and lossy repair, so the copies can't drift apart and callers don't pull in unrelated headers just to validate text.

The JSON text test includes support/file_io.hpp only so it can call files::is_valid_utf8 on parse error messages. That function just forwards to utf8::is_valid, the same as files::lossy_utf8. The plugins namespace has its own is_valid_utf8 in text_codec.hpp. The Utf8 test checks every variant against the same cases, which shows the duplication is already treated as a risk. Keeping the wrappers would leave three names for one rule. The fix is to drop files::is_valid_utf8 and lossy_utf8 and point every caller at utf8:: directly. That covers the backup cleanup and this test. I expect plugins::is_valid_utf8 to go as well, but that still needs a look.

In this test I swap the include for support/utf8.hpp and call utf8::is_valid. The assertion stays the same: every syntax error message must be valid UTF-8, even for input like "\"\xFF\"". The Utf8 test then covers only utf8:: itself. Its bad-byte cases, lossy output and valid_prefix cases pin down the single behaviour that remains.